The link layer keeps its own progress interface, ILinkProgress, in link/LinkProgress.h. Anything that reports progress or offers a cancel has to implement a link-specific type. We want the link code to take the project's shared progress contract, IProgress, so one progress object works across subsystems.

CLine holds an ILinkProgress pointer. It asks that pointer, through Step(done, total), whether to keep going while it reads in short slices. The same link-only type runs through the YMODEM Send and Receive, ReceiveImage and SendImage, OpenLink, the TCP Connect and Accept, and the test and CLI implementers such as CRecordingProgress, TerminalProgress and CStopSwitch. The implementers only override Step(uint64_t, uint64_t) returning bool, so the shared IProgress in contracts/Progress.h probably has the same shape and can replace it directly. I'll confirm that against the header. I prefer this to keeping a typedef or an adapter, which would leave two names for one concept.

In this header, that means the include, the constructor parameter and the member type. The other headers and sources change the same way. ILinkProgress and its header can probably go once nothing includes them; I'll grep to check. The wait-and-cancel behaviour isn't meant to change, and the image transfer header now writes it down: Step with the same numbers at least every 50 ms, and a false return sends the cancel sequence. The existing cancel tests should pin that down. They need to compile and pass unchanged apart from the base class.